Path handling is wrong on systems that use a double-byte ANSI code page such as Japanese 932. The helpers that add or strip a trailing backslash, and the one that copies a path into a fixed-size buffer, treat every byte as a character. A path ending in a two-byte character whose second byte is 0x5C is therefore seen as ending in a backslash, and a copy can cut such a character in half. The helpers should step through paths by character under the code pages 932, 936, 949 and 950, and keep their current behaviour under single-byte pages like 1252.

The helpers probably look only at bytes today. AppendBackslash checks whether the last byte is 0x5C, StripBackslash drops a trailing 0x5C, and CopyPath truncates at the buffer size wherever that lands. Under 932 a name like "C:\" followed by a lead byte 0x95 and a trail byte 0x5C is one character. A byte-wise AppendBackslash then sees a separator that isn't there and adds nothing. A byte-wise StripBackslash cuts the character in half. I want the walk to know which bytes are lead bytes, so that a 0x5C after a lead byte counts as part of the character.

I plan to give the code its own lead-byte knowledge per code page, plus a way to set the active ANSI code page, rather than asking the running system. That makes the behaviour testable anywhere: a test can switch to 932, run, and switch back to 1252. A small RAII guard in the test does that, so a failing expectation can't leave the page changed for later tests. The ranges have to be exact. In 932, 0x81 through 0x9F and up to 0xFC are lead bytes, 0xA0 (half-width katakana) is not, and 0x5C never is. In 936, 949 and 950, 0x81 is a lead byte and neither 0x80 nor 0xFF is. Under 1252 no byte is a lead byte, so 0x95 stands alone.

CopyPath needs a precise rule: never store half a character. With 258 single bytes followed by a two-byte character, the source is 260 bytes. In a buffer of PathBufferSize, the copy should stop after the 258 'a's rather than keep only the lead byte. With 257 'a's, the pair and a trailing 'b', the pair fits and only the 'b' is lost. The single-byte test pins the other side: under 1252 the same bytes still behave as plain bytes. AppendBackslash leaves the path as it is, and StripBackslash removes the 0x5C.

The 932 cases for the path helpers probably belong in a shared support file, with a callback that reports failures. That way any other code that walks paths the same way can run the same table. Other callers that scan paths byte by byte, such as volume-name handling, still need a look to see whether they should use the new walk too.